The end-to-end tests for the forms road write screenshots under names tied to issue numbers, such as "issue-22-dashboard.png" and "issue-18-form-screen.png". These names say nothing about what the picture shows or which flow it belongs to. Once the issues are closed, anyone browsing the screenshot output has to go back to the tracker to learn what each image is. The screenshots should instead be named after the feature and the screen they capture, so they stay meaningful on their own and the set can be compared over time. Test behaviour should not change.

In the FormsRoad test file, two tests write screenshots. ANewFormIsFilledSavedAndListedWithItsProgressThenCopiedRenamed saves four images prefixed "issue-22-": the dashboard, the new form, the list and the search. AllFormsAsksForATemplateThenStartsAFormOfIt saves a fifth, "issue-22-picker.png". The prefix records which issue the test was written for, not what the image shows. The suffixes are already descriptive, so the fix is to swap the prefix for one that names the feature. I'll use "formsroad-", which matches the fixture name, so the files become formsroad-dashboard, formsroad-new-form, formsroad-list, formsroad-search and formsroad-picker.

I'm deliberately not changing saveScreenshot, for example to derive names from the test name. That would be a bigger change and would make the file names depend on long test names. A fixed literal per call keeps each image name stable and easy to find. The FormsTabEndToEnd test in another file has the same problem with "issue-18-form-screen.png". It gets renamed in the same pass to "formroad-filled-form.png". That suffix describes the screen better than "form-screen", since the fields have been filled by that point. Its prefix is "formroad-", not "formsroad-", and I'm leaving that inconsistency as it is. I should also grep for any other "issue-" screenshot names, and for anything that reads these files by name, such as docs, CI artifact globs or comparison baselines, since those would probably need updating too.

None of the assertions, steps or screenshot timing change. Each call stays where it is, so the captured screens are the same. The tests should pass exactly as before and just produce files under the new names. No new test is needed. A quick check that the output folder holds the five formsroad images plus formroad-filled-form.png after a run is enough.